Conflicts found in the timetable are kept as formatted text lines, such as "2 1  初一(1)：语文  张三". Any code that needs the cell, the class or the lesson has to parse those lines back apart, and that breaks as soon as extra detail such as a violated rule is appended. I want each conflict kept as a structured record, with its cell, class, lesson and an optional note. The display text should be built from that record. The file-command tests that seed and clear conflicts need to follow.

Today ws.session.conflicts is a QStringList. Each entry is a display line that holds the cell position, the class name and the lesson text. Callers use helpers like scheduler::conflictCell to pull the cell out again, and tests compare on endsWith. Adding a rule-violation suffix like "（违反“教师不排课时间”）" already makes the text carry more than one kind of information. Parsing it back is fragile. I'm moving to a std::vector-style container of model::Conflict, with an `at` cell, a class name, the `lesson`, and a trailing note field. model::conflictText renders the line the user sees. I'm keeping one text formatter rather than a cellRef parser so that rendering happens in one place and nothing reads it back.

In this test file the openSchool and newSchool cases only need to seed a stale conflict and check that the command clears it. I'll build the seed as a brace-initialised record with cell {2, 1}, class 初一(1), lesson "语文  张三" and an empty note. The check changes from isEmpty() to empty(), since the container is now standard rather than Qt. What should stay pinned is that opening or creating a school still leaves no conflicts behind, alongside the other editor resets. Elsewhere, the hand-edit and second-stage tests switch to comparing .at, .lesson and conflictText. Size comparisons there become std::size_t.